Some files in the paint and view code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "core/ScaledBlit.h" before "core/OwnMessages.h" and <cmath> sorted among the Qt headers. Several long calls run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over these files now produces noise that hides real edits in review. I want these files to match what the formatter emits, so that later changes to them show only what actually changed. Behaviour must stay exactly the same.

The file that draws the view and the preview contains RedrawView, BuildViewOutline, BuildPreviewOutline and a small helper, SourceSpan. It works correctly. It just does not look the way the formatter would lay it out. "core/ScaledBlit.h" sits above "core/OwnMessages.h", which breaks alphabetical order. SourceSpan uses a four-line brace body, but its one statement fits on a single line within the limit. The ResampleMask call in BuildPreviewOutline runs past the column limit. The ScaledBlit call in RedrawView and the TraceOutline calls are aligned under their open parenthesis in a style the formatter does not choose for them.

The need is consistency rather than a fault. Other files in the same area have the same drift. The edit forms have unsorted includes and over-long ShowOutlined calls. The gradient and replace code has ternaries and long-double expressions wrapped oddly. The benchmarks have a Counter assignment and a memcpy that the formatter would wrap differently. I will run the project's formatter configuration over all of these files rather than fix one in isolation. Fixing only this file would leave the next formatter run to touch the others anyway.

I could hand-tune each spot to whatever reads best, but I prefer to accept the formatter's output exactly. Hand-tuned layout gets undone by the next automatic run, and that defeats the goal. The formatter chooses some shapes that look a little unusual. It breaks after the '=' and indents the whole ScaledBlit call. In BuildPreviewOutline it breaks right after "TraceOutline(" and puts the arguments on the next lines. It joins the one-line SourceSpan body onto its signature. In another file it puts a template header on the same line as the function. I will keep all of these as emitted rather than argue with the configuration. I will not change any logic, names or argument order, and I will not change the comments.

I need to be careful about what counts as a pure layout change. Reordering includes can in principle change meaning if a header depends on something an earlier include provides. "core/OwnMessages.h" will now come before "core/ScaledBlit.h". In one form file, "core/ui/EnterKey.h" moves ahead of "core/ui/RunGuarded.h", "document/OutlinePhase.h" and "paint/View.h". In one form <cmath> moves below <QResizeEvent>. If any of these headers is not self-contained, compilation will fail. A build will show that, and the right fix would be to make the header include what it uses, not to pin the old order. Arguments move between lines but keep their order, including the negated selection offsets passed to ResampleMask.

Nothing else in the codebase has to change beyond the files the formatter touches. I should still check whether the project has a format check, in CI or a hook, that expects these files to be clean. If it does, this change makes that check pass for them.

There is no new behaviour to test. The meaningful checks are these. The whole project builds with the reordered includes. The existing tests and benchmarks give the same results. A second formatter run over these files produces no further changes, which confirms the files now match what the formatter emits.